Paging through the account or customer cards on the main window has a focus problem. When I press the next or prior button with the keyboard and that button turns itself off at the last or first page, the focus jumps on to the working-date field. A digit typed next then silently changes the working date. Focus should stay on a paging button while it is still enabled, and otherwise go to the card sheet. Separately, the two card kinds differ through scattered account/customer branches. Each owner also repeats the same key, name and type filling, and all of that should be described once per kind.

Today TCardPage holds a two-valued Kind enum, and CreateCards derives a bool `account` from it. Every difference between the pages hangs off that bool: the object-name prefix, the second and third captions, the icon path, the type label text, and the names of the second and third value labels. Fill runs the statement and starts by disabling m_prior and m_next, then re-enables whichever still has somewhere to go. That disabling is the focus bug. If the user has focus on NextAccount and pages to the end, the button is disabled while it holds focus. Qt then moves focus to the next widget in the chain, which is the date field. A digit typed there edits the working date.

For focus, I'll turn the current body of Fill into a private fillRows and make Fill a thin wrapper around it. Before filling, the wrapper checks the window's focusWidget. If it is m_prior or m_next, the wrapper remembers it and hands focus to m_sheet first, so the disable has nowhere to push focus. After fillRows returns, the remembered button gets focus back only if it is still enabled. Otherwise the sheet keeps it. I could instead leave the buttons enabled and only switch them off at the end, but the frame's disable-then-re-enable order is deliberate. Guarding focus around it is less invasive. The guard only runs when m_sheet exists, since Attach may not have happened yet. It only reacts to the two paging buttons, so focus elsewhere is left alone.

For the kinds, the per-kind strings move into a descriptor. The header will include a CardKind header, keep `Kind` as an alias for CardKindId, and hold a const reference obtained from CardKindOf. Its fields are prefix, secondCaption, thirdCaption, icon, typeText, secondValue and thirdValue. CreateCards then reads them directly, and the `account` branches go away. The object names must stay exactly as before, because tests and style code probably look panels and labels up by name. So the prefix still has to be "Account" or "Customer", and the value suffixes still "Money"/"Month" and "Get"/"Pay". I'm also hoisting the `n` string to the top of the loop so the panel name uses it too. Holding a reference is only safe if CardKindOf returns long-lived storage. It probably returns static table entries, and I should confirm that.

The descriptor also lets me add a second Fill overload that takes only an optional per-card callback. That overload uses the kind's Statement() and failure message. For each row it puts keyField into the card's tag and nameField and typeField into their labels, and clears the second and third values. Then it defers to the callback, or returns true when there is none. The owners currently duplicate this, so they can shrink to passing just the money or receivable columns.

Elsewhere, the main window builds the sheets from CardKindOf(CardKindId::Account/Customer) rather than a bool, and its fill calls should move to the new overload. The header comment on Fill needs to describe the focus rule.

A test should focus the next button on a page that has exactly one more page and click it. Once the button disables itself, typing a digit must leave the working date unchanged, and focus should be on the sheet. If the button is still enabled after paging, it should keep focus. Object names of the created panels and labels should be checked for both kinds, so the descriptor refactor cannot rename them.